The print preview window always opens at a fixed 900 by 1000 size, whatever the screen. On a smaller or low-resolution screen it spills past the usable area: the page foot, the horizontal scroll bar and the status bar fall off-screen or under a panel. The preview should still open large enough to read an upright page, but fit whole within the screen's free area, frame included, centred there.

The constructor calls resize(900, 1000) and nothing else, so the window asks for that size no matter where it opens, and the window system places it wherever it likes. On a screen whose available geometry is shorter than 1000 plus the title bar, the bottom of the dialog, with its scroll bar and status bar, is cut off. I'll keep 900×1000 as the preferred opening size in a named constant and bound it by the screen's availableGeometry, less the frame margins, then centre the rect in the free area. I take the parent's screen when there is one, because that is where the dialog will appear. If there is no screen I fall back to a plain resize.

The catch is the frame. In the constructor the window has no decoration yet, so frameGeometry equals geometry and the margins come out zero. Fitting only there could still leave the title bar pushing the bottom edge off-screen. So I fit a second time on the first non-spontaneous show, guarded by a flag so later shows don't undo a size the user chose. I skip that refit when the window is maximized or full screen. A test should put the preview on a screen smaller than the opening size and check that the whole frame and the status bar lie within availableGeometry. It should also check that a large screen still gets exactly the opening size.